The CLI sets up the same offscreen Qt GUI application twice. The import command has one copy, and the render and print commands have another. Each copy installs its own quiet message handler and runs its own startup. Both copies need to stay the same, so that every command prints only Qt's critical and fatal messages, works without a display, and reports its name the same way. They should be kept as one shared piece.

The import command's file defines `quietQtNotes` and an `OffscreenFonts` class. The render/print file defines the same handler and a `GuiApplication` class. Both classes install a message handler that passes only `QtCriticalMsg` and `QtFatalMsg` to `printCliError`. Both set `QT_QPA_PLATFORM` to "offscreen" and build a `QGuiApplication` with a fixed argv of "cdvennix-cli". Apart from comments and the class name, the bodies match. Any later fix to one copy could easily be missed in the other. I'm moving this into one shared class, `OffscreenGui`, in its own header. Each command file includes that header and drops its local copy. The scoped block in `importCommand` still limits the application's lifetime to the overflow count. `render` and `print` still create it before loading the design.

The order inside the constructor matters, and I'll keep it: install the handler, then set the env var, then construct the app. That way Qt's startup notes are already filtered. I'll also keep the static argv storage, because `QGuiApplication` keeps a reference to argc and argv. The shared header needs a home in the build, and I still need to check whether any other command has its own copy. A test should run each command with no display and confirm that a successful run prints nothing.